When an unpack or a chosen-entries extraction hits a damaged archive, the only way forward today is a salvage of the intact files. The app ignores recovery data lying beside the archive. If a volume is missing rather than failing its checksum, nothing at all is offered.

When recovery data exist, the user should first be asked whether to repair the archive. After a successful repair the extraction should simply go on. A no should still lead to the salvage offer when a checksum failed. The console should ask nothing and instead say that the repair command can fix the archive.

Right now `when_archive_damaged` takes the archive path, the `Salvage` mode, the UI and a salvage callback. With `Hint` it shows the salvage hint. With `Offer` it asks `kSalvageQuestion` and on yes runs the salvage. In every other case it ends the program. Both `unpack` and `extract_chosen` call it in two places. The first is when `check_first_volume` reports `ChecksumFailed`. The second is after the run, but only when `checksum_failed && outcome == EndProgram`. A run that ended because a volume was missing never reaches this function, so recovery data beside the archive are never considered.

I want repair to come first, with salvage as the fallback. The argument list is getting long: the archive, the mode, whether a checksum failed, whether a repair may still be offered, and the program folder where the repair journal lives. So I'll bundle these into a `Damage` struct. The function also needs the `ProgressDialog`, because `offer_repair` from the recovery request uses it. It also needs a second callback, `again`, that reruns the same extraction with `may_repair = false`. That flag is what keeps a repaired archive that still fails from being offered a second repair, which would otherwise loop.

The new order works like this. If `may_repair` is set and `has_recovery_data(archive)` is true, `Hint` shows `msg::repair_hint(archive)`. `Offer` calls `offer_repair(archive, "", program_folder, dialog, ui)`, and if that returns true we return `again()`. The empty failure text is why `repair_offer` must drop its leading line when the failure is empty; the message telling what failed has already been shown by then. After that, if the checksum did not fail (so a volume is missing), we end the program, because salvage applies only to a checksum failure. Otherwise the existing salvage hint and question apply unchanged. In console mode a checksum failure with recovery data therefore shows both hints, and that is fine.

At the post-run call sites the condition changes to `!salvaging && outcome == EndProgram`. `damage.checksum_failed` gets the recorded flag before the call, so a missing volume now reaches the repair offer too. The `!salvaging` guard matters. A salvage run can also end with EndProgram, and it should never loop back into offers; the old `checksum_failed` test mostly covered that by accident. For the first-volume check, `checksum_failed` stays true, the struct's default. One thing I'm unsure of is whether other faults ending in EndProgram could now reach the repair offer. Those cases still need a look, but the offer only appears when recovery data exist. In `extract_chosen`, `damage` is built once before the loop and reused for each row, which is fine because every failure returns at once.

Elsewhere, `UnpackJob` and `ChosenJob` each get a `may_repair` flag defaulting to true. The header comment gets rewritten to describe the two stages. `msg::repair_hint` gets added. Any other callers of the old `when_archive_damaged` signature will need updating; I should grep for them.

Tests should cover four cases. A two-percent-zeroed archive answered yes repairs and then unpacks every file intact. A deleted volume answered yes does the same, which proves missing volumes now reach the offer. A checksum failure answered no, then no again, gives exactly two confirmations, repair then salvage, ends in EndProgram, and writes no files. The console with a missing volume asks nothing, shows the repair hint, and ends the program. The yes cases should also check that the first confirmation ends with `kRepairQuestion`.